The first-paint probe reports only a timestamp, so whoever reads its output cannot tell what pixel density the widget was drawn at. Paint time and memory depend heavily on the scale factor, and results from HiDPI and standard displays get compared as if they were alike. The probe's PAINT line should also carry the widget's device-pixel ratio.

At present FirstPaint installs an event filter on the watched widget. On the first paint event it queues a zero timer, and when that fires it prints "PAINT <monotonic ns>", flushes, and exits after lingerMs_. The class keeps only the linger time and a seen flag, not the widget, so the timer lambda cannot query anything about what was painted. I want the device-pixel ratio in the output because paint cost scales with it. Measurements taken on a 2x screen otherwise look like regressions next to 1x ones. The simplest fix is to store the watched pointer in a member and read devicePixelRatioF() inside the lambda, printed with %g. That keeps integer ratios compact and still shows fractional ones such as 1.25. I read the ratio at flush time, not when the event arrives, since by then the widget has actually been drawn at that ratio.

Adding a second field breaks any consumer that expects exactly two tokens. Whatever parses these lines probably needs updating to accept or require the ratio, and that still needs a look. The widget outlives the probe's timer because the process exits lingerMs_ after it, so holding a raw pointer is fine. A test should check that the line has three fields and that the last one parses as a positive number.